In the settings test that decodes replaySave and drawMode from the first two fields, a bad case reports the two values as separate failures. Each case should instead give one failure message that shows both decoded values next to the expected ones. The checks themselves should stay the same.

Right now the table-driven settings test checks replaySave and drawMode with two separate EXPECT_EQ calls. Each call is tagged with the first 40 characters of the case text, and a third EXPECT_EQ compares the file against expectedFile. When a case decodes wrong, the output splits one mistake across two assertions. A reader then has to match them up to see which pair of values came out. The replay-file tests are being tightened the same way, so I want this test to read like them.

I'll compare std::pair(l.replaySave, l.drawMode) against std::pair(c.replaySave, c.drawMode) in a single expectation and keep the same substr(0, 40) tag. The file check stays as it is, because it already tests a different property. A plain EXPECT_TRUE with && would hide the values, so I'm not using it. I'll also drop the stray blank line after the namespace opening. The test should still pin down both decoded fields for every case.